Results of writing files and of running the approximation are reported in several different shapes. The surface export status has a written flag plus separate "why not" and "note" strings, while run results and output files each use their own field names for the same ideas. Callers such as the 3D surface view and the run report must remember which field means what for each type. I want every outcome reported the same way: one status and one message, so the window code reads them all alike and a skipped surface is told apart from a written one.

Today WriteSurfaceFile returns a CSurfaceExportStatus that is declared beside CMaterial. It has m_bWritten, m_strMessage for the reason it was not written, and m_strNote for what the user should know about a written surface, such as extrapolation outside the measured temperatures. WriteRunSurface tests m_bWritten, stores m_dTemp3d, and copies the chosen temperature's note into m_strNote when the file left none. With no measured points it returns {false, kNoMeasuredPointsMessage, {}}. The run result and output files meanwhile say the same things through m_strRefusal, m_strReason, m_strNote and m_bFitted.

I will use the shared EOutputStatus for the surface status as well, with a single m_strMessage and an Ok() test. Zero points becomes EOutputStatus::Skipped with the same message. A successful write becomes EOutputStatus::Written, and the extrapolation sentence goes into m_strMessage. The message then means "why not" when the status is not Ok and "note" when it is, so every caller has to check Ok() before reading it. ShowSurface3D already follows that order: the information box when not Ok, otherwise the message emitted as a note and appended to the status text. In WriteRunSurface the fallback to chosen.m_strNote only fills an empty message, so a file's own extrapolation note still wins. I will drop the local struct from the material header, move to the shared type, and remove the FitReport include here, which this file probably no longer needs. ReportRun moves to m_strMessage and Ok() on CRunResult and COutputFile in the same pass.

Tests should cover four cases. A material with no points gives Skipped, not Ok, with kNoMeasuredPointsMessage, and leaves m_dTemp3d unchanged. A temperature inside the measured range gives Written with an empty message. One outside the range gives Written with the extrapolation sentence. Through WriteRunSurface, the chosen note appears only when the file itself added nothing.